The C++ sources are formatted inconsistently. Some long calls wrap early, some constructor initializer lists break without need, and short switch cases are spread over several lines in some files but not others. We want one consistent house style across the widget code so diffs stay readable and reviews stop catching whitespace.

This is formatting only. In SignCanvas, `refresh` wraps the `m_frame` assignment after the QPointF argument. It should break after the `=` instead, so the whole QRectF expression sits on one continuation line. In `keyPressEvent`, the Delete/Backspace case and the default case each use three lines: label, statement, return. Under the style the other widgets are moving to, each short case goes on one line, e.g. `removePlacement` then `return`. Fallthrough from Key_Delete into Key_Backspace has to stay intact, and so does the `return` that skips the `movePlacement` call after the switch. Hand-editing a single file would not address the inconsistency, so this is probably best done by running the project's formatter configuration over every widget file. That covers StepperControl, SegmentedControl, Sidebar, ResizeHandle, PageThumb, Card and SymbolView in the same pass. Nothing here changes behaviour. I'll check that the build still compiles and that a re-run of the formatter produces no further edits.